The "Véletlen számok" (Ctrl+W) entry in the Számsor menu is permanently disabled, so users cannot have random numbers generated and marked on the main ticket. The command should work. It should ask how many numbers to draw when that makes sense, and it should follow extension mode.

The menu table entry for Vletlenszmok1 carries the N state, so the action is built disabled. Its neighbour Kijellmind1 carries K. Nothing is connected to the action either. Changing the flag from N to K puts it under the same state handling as the other selection commands. That only matters once the rest exists: the main window needs a Vletlenszmok1Click handler wired to the action, and KijelolesMenuFrissites has to enable or disable the action and set its tooltip from KijelolesMenuAllapot, which also takes the extension state. The count dialog needs a mode for single numbers that gets its own title, a shorter input length and a different initial focus.

Edge cases: when fewer than two numbers are free, the handler draws one without asking. When the maximum is below 1, it does nothing. In extension mode, the limit is the extended selection. The shell test for the first game's menu should now expect Véletlen számok, Ctrl+W, to be enabled.